The mailbox dialog always builds an imaps:// address, even when the server is given with port 143. Port 143 is plain IMAP, where TLS has to start with STARTTLS, so reading a mailbox on such a server does not work today. A server typed as "name:143" should produce a plain imap:// address on that port, and STARTTLS must succeed. Every other server should still get imaps://.

Today MailboxDialog::query checks the server text and refuses anything that is not a name or a name and port. It defaults an empty folder to "INBOX" and then always prefixes "imaps://". It follows that with the percent-encoded user, "@", the server as typed, "/" and the percent-encoded folder, leaving "/" unencoded. A "mail.example.com:143" entry therefore becomes an implicit-TLS address on a STARTTLS port. I will pick the scheme from the server string: if it ends with ":143" and is longer than four characters, the address uses "imap://", otherwise "imaps://". The length check keeps a bare ":143" from counting. Whether the reading side then insists that STARTTLS succeeds needs a look, and the comment should say that it must. I keep the port in the address as typed rather than stripping it.

The test should pin down three things. A bare name gets imaps:// with INBOX and "me%40example.com". Port 143 gets imap:// with a folder like "Forms/Orders 2026" encoded as "Forms/Orders%202026", slash kept. A typed "imaps://" scheme is still refused with the "Please give the server as a name" message.